The screen code (PRINT USING formatting, display lists, PRINT/LOCATE/COLOR/CLS) still takes the interpreter's whole runtime and includes interpreter headers. The screen part should depend only on the state it actually needs, so it can build and be tested apart from the interpreter.

Today FormatUsing, the display-list functions and the PRINT handlers all take a Runtime reference, forward-declared as struct Runtime. Their source files include interpreter/runtime.h, and the print handlers also pull in error_trapping.h, handlers.h and opcode_list.h, looking opcodes up by name with opcode("OP_PRINT_ITEM"). That ties the screen module to the interpreter. The state they touch is the program code, the loop's ProgramCounter, the evaluator, screen and display_lists, so I want a narrower ScreenRuntime from screen/screen_runtime.h that carries just those fields.

In this header I only swap the forward declaration and the FormatUsing parameter type. The long signature wraps onto two lines, and the comment about items and the ProgramCounter stays as it is. The definition and UsingFormatter follow the same way. The display-list header and source change the same way. The print handlers switch to core/errors.h, core/neighbour_opcodes.h and the neighbour::OP_PRINT_ITEM and OP_PRINT_COMMA constants. I still need to check how callers turn a full Runtime into a ScreenRuntime. Tests should confirm that PRINT USING output and display-list records are unchanged after the switch.